The AVX-512 sample-lane renderer is hard to read in two places. The file's opening comment has one line that runs far past the width of the lines around it, with the bus-sum remark pushed onto it. The templated worker that renders one or two chains of eight lanes is named as if it rendered lanes "once", which says nothing about the chains it really handles. I want the comment wrapped like the rest and the worker named after what it does. Behaviour must not change.

The file's opening comment explains how the AVX-512 path works. It renders four groups of four at a time as two independent chains of eight, then two groups as one chain, and hands an odd group to the AVX2 renderer. One line of that comment carries both the AVX2 sentence and the start of the wrapping-sum explanation, so it is much longer than its neighbours. I'll rewrap it so the bus-sum and target sentences each begin on their own line at the usual width. I'll keep the wording exactly as it is: the sums wrap as 32-bit values, so lane order doesn't matter, and only these functions carry the AVX-512 target.

The worker template, renderLanesOnce, takes Mode, TwoStage and a Chains count. It stages kLanes * Chains lanes and accumulates into acc. "Once" hides the real point of the function, which is that Chains (one or two) sets how many independent filter recurrences run side by side. The comment just above it already talks about chains. So I'll rename it renderChains. Adding another comment wouldn't fix the misleading name, and splitting the template into two functions would duplicate the body for no gain. The only callers I know of are in renderLanesAvx512. There, the loop takes pairs two at a time while p + 2 <= pairs, and one remaining pair takes the single-chain form. Both calls move to the new name with their arguments untouched. The function has no external linkage visible to other files. I'll still search the project for the old name in case another translation unit or a test refers to it.

Nothing numeric changes, so the existing tests that compare the AVX-512 output with the scalar and AVX2 renderers are the check. Those should include odd pair counts so that both the two-chain and one-chain paths run. They should also include a group count that leaves a remainder for AVX2. The output must match bit for bit, as before.